The impact/smoke frame list and the per-object shot damage bytes are read from bare hex addresses inside the table loader. Upcoming combat code needs the same data, so the addresses should be named in one shared place. Every reader should then agree on them.

Right now the loader fills smoke_anim by reading a sequence at the literal 0x36878. It reads flame_damage as a single byte at 0x1FBF9. Both are raw numbers with no explanation. The combat state I'm about to write has to step through the same frame list for impacts. It also has to read shot damage from the same byte table, indexed by object code: shots use entry 4 and flames use entry 3. Copying the literals again would let them drift apart. So I'm putting named constants next to the other ROM addresses, with a comment saying who uses them.

For the damage table I'm naming the table's base and not the flame byte itself. The loader then reads SHOT_DAMAGE + 3, which is the same byte as 0x1FBF9, and a shot reads + 4. A test should pin down that the loaded smoke_anim and flame_damage values are unchanged. Separately, I'm moving the loader's local bytes<N> helper into the shared rom namespace, and the call for pickup_sound needs updating to match.